Building the whole event log over a long, growing series spends more time than it should in the point finder's searches. Each bar it looks up positions in its sorted lists of legs, zone ends, group ends and shown points, and each lookup costs the log of the whole list's length. Yet a growing series only changes its tail, so the positions wanted almost always sit near the end. I want these lookups to cost in proportion to how far the answer is from the end, with exactly the same results as today.

Today every positional lookup in the finder is a plain binary search over the full list. TailFrom, LegEndingAt and FirstLegStartingFrom use std::lower_bound over legs_, keyed on endBar or startBar. DivergencePoints uses std::lower_bound on endReach_ to find the first zone that can reach the leg two before the tail, and std::upper_bound on groupEnds_ with the pair of group and end bar to see whether a later zone of the same group exists. FindPointsFrom's `below` cuts the shown points at the first one at or after a bar. All of these run per bar while the history is built, and every one bisects from the middle of a list that changes only at its tail.

The cause is the shape of the queries rather than any single slow call. The bars being searched for are recent, so the answer is usually a handful of elements from the end, but lower_bound still pays the log of the full length each time. Over a full-length series that adds up. I want a search that gallops from the end: probe back 1, 2, 4 and so on elements, and once a probe satisfies the predicate, bisect only the stretch between it and the last probe. That costs the log of the distance from the end. I will put it in the detail header as PartitionPointFromEnd, with std::partition_point semantics. The history's own searches, such as cutting groups at a group and cutting points at the first bar, can use it too.

I could instead cache the last answer per list, or narrow each search by hand, for example starting from `from`. Both tie correctness to state that has to be invalidated whenever a list is trimmed, and each call site would need its own reasoning. A predicate-based helper replaces each call one for one and keeps the sortedness assumption exactly as it is now. Because it takes a predicate rather than a value and a comparator, I have to restate each comparison carefully. lower_bound on endBar or startBar becomes "field < bar". lower_bound on endReach_ becomes "end < reach". The upper_bound on groupEnds_ becomes "not (key < g)", that is g <= key, so equal pairs still count as before the point, and `later` must still land past them.

The edge cases are the usual ones for a partition point. An empty list must return first. If no element satisfies the predicate, the probes walk all the way back and return first. If every element satisfies it, the very first probe at last minus one succeeds and the bisection over an empty range returns last. The step must be clamped to the remaining distance so a probe never goes before first. Beyond that the callers' end checks, such as `it == legs_.end()`, stay as they are.

A test should check the helper against std::partition_point on sorted ranges: empty ranges, all true, all false, the boundary at the front, at the back and in between, including runs of equal keys. That equal-keys case matters for the groupEnds_ upper_bound. Beyond that, the existing point and event-log tests should pass unchanged, since the finder's output must be identical. A benchmark of the stream alone at full length beside the whole log would make the finder's share visible.